Encrypting a crediting file for a large payroll, some seventy thousand lines for a full month, does the same heavy work several times over. The written file is read back and checked once when it is written. It is then decrypted and verified again to print the stamp on the paper, and read a third time to hash it for the register. The payee lines are also digested once for the repeat check and again when the entry is registered. Please have each of these done once. The paper and the register must still describe exactly the file the bank receives.

In `proceed` today, `payeeLines` builds the payee list and passes it to `confirmedAgainstRegister`. That function hands it to `repeatedFile`, which calls `history::linesDigest` to look up a repeated entry. Later, `history::registerFile` digests the same lines again to fill `linesSha256`. For the stamp, `readFileStamp(written.path, batch.cipherKey)` runs `verifyCreditingFile` on a file that `checkWrittenFile` already verified while writing. `logEntryOf` then opens the file once more through `fileSha256` to hash its bytes. On a month-sized file, that means repeated decryption and hashing for answers we already have.

My plan is to compute the payees digest once in `proceed` and pass the string down. `repeatedFile` then takes the digest instead of the lines. I will set `entry.linesSha256` before calling `registerFile`, and `registerFile` computes the digest only when that field is empty, so other callers keep working. For the file, `checkWrittenFile` returns its `VerifyReport` instead of throwing it away, and `CreditingResult` keeps it as `readBack`. `FileStamp` gains a `stampOf(report, file)` that `readFileStamp` also uses, so the missing-stamp error stays in one place. `logEntryOf` takes the file's SHA-256 as an argument, which removes `fileSha256` and its includes. I could have cached the result inside `readFileStamp`, but the report already exists at write time, and that is the natural owner. Since the stamp now holds the full digest, `stampLine` truncates it to `kShownHexDigits` itself, replacing `sha256Prefix`.

There are some edge cases. The read-back happens under the temporary name inside `replaceFile`, so the stamp's `fileName` must be replaced with `result.fileName` afterwards, or the paper would name the temp file. When the write fails, `readBack` has to be cleared along with `totals`. If the report carries no stamp, `stampOf` still throws, and `ranStep` reports that as before.

Tests should pin down several points. The stamp line should show the final file name and the shortened digest. The registered `fileSha256` should equal a fresh hash of the file on disk. `linesSha256` should match `linesDigest(payees)`, and the repeat check should still find an earlier identical file. A failed write should leave `readBack` empty. I also want to check every other caller of `repeatedFile` and `logEntryOf`, and any remaining user of `sha256Prefix`.